The fuzz harness builds its card images as in-memory files and hands out a /proc/self/fd path, so every reader that opens a card by path reaches the image through the ordinary path lookup and file layer. That ties the harness and its replay tests to Linux memfd and /proc, and it leaves untested whether the stream seeds actually reach frames. Card images should be held purely in memory and opened by name exactly as real cards are. The video and history streams should read frames from them, and a name should stop opening once its image is gone.

Today the harness's image class creates a memfd in its constructor, keeps the /proc/self/fd path, and on each Write truncates and resizes the file. It then writes the MBR, the FAT boot sector, the body from sector S on, and the two mirrored sectors at L and L-1 with positioned writes. Tests have to check Ok() because memfd_create can fail. Every consumer then opens that path like any card, going through the card source resolver and the file block device. The harness already has SparseBlockDevice for the targets that take a device directly. So the readers that insist on a path are the only reason a real file exists at all.

The need is a way to open a medium by name that never touches the disk. Names with a fixed prefix would resolve through a small registry to a shared BlockDevice. I would rather not keep the memfd and teach the resolver about /proc paths. That stays Linux-only, and it still sends fuzz input through code meant for real devices. A registry lets the image be a SparseBlockDevice, the same type the other targets use. The image's constructor takes a unique name from an atomic counter, so several images, including the shared static one in the fuzz bodies, never collide. Write builds a fresh device and registers it under that name. The destructor unregisters it.

Two opening paths need to recognise these names. CCardDevice::OpenResolved should check for a memory name before it drops the trailing slash. It should fail with ENOENT when nothing is registered, open for write only when forWrite and isDrive are both set, and report EROFS if the open fails. OpenCardReadOnly should take the medium straight from the registry and skip the resolver. It should clear configRoot up front, because a memory medium has no mount point and a stale value from an earlier call must not survive. The real-card branch keeps setting configRoot from the resolver. The video stream's block reader and its prefetch workers open the medium by name again. Those opens probably go through one of these two paths, but I still need to confirm that.

There are a few edge cases. When the input is shorter than two sectors, the mirror writes must produce zeros instead of reading past the body. Taking a subspan clamped to the body size does that, provided SparseBlockDevice zero-pads a short Put, which I should check. Write replaces the registered device, so a handle opened on the previous image keeps its shared_ptr and stays valid. A reader that opens the name again sees the new image. The harness comment should say both.

The fuzz bodies change only in the type name. The header comment should now describe memory media for the path-opening readers and a tmpfs folder for the backup analysis.

The tests should pin down several things. Write must return a memory-medium name. Analysing a card seed must report mediumSectors equal to kCardSectors. Each seed for frame_decode and history_stream should open through the video stream, build a frame table with more than one frame, and fetch the first frame sequentially and the last one at random. The same seed should open through the history stream by sourcePath and yield at least one readable picture. A separate test should open a name while its image is alive, check the sector count, and then show that the same name fails to open once the image is destroyed. That test needs the Seed helper, so Seed moves up next to FilesIn. The existing regression tests just switch to the new class.